The kestavolin-cli front end is meant to hand render to a lighter program that draws labels without the printing libraries or exiv2. Such a program cannot read a photograph's own title, though, so `render --titles-from-photos` must still work and give exactly what the complete program gives. A second problem: each command's `--help` starts with Qt's generic usage line. That line names neither the command nor the options it cannot do without. It should instead start with the command's own usage line, as the command list shows it.

Today runLabelCommand parses the arguments and prints parser.helpText() for --help. Qt's first line there is its own generic usage. usageError already prints "Usage: kestavolin-cli" followed by command.usageLine, so I'll pull that into one usage() helper. helpText() then swaps Qt's first line for it: everything up to the first newline is cut and the rest of Qt's text is kept. That way the option list stays Qt's, and only the synopsis is ours. A test should run each listed command's --help through the front end and check that its first line matches the synopsis in the command list. It should also pin render's and print's openings.

The own-title reading used to come through embeddedTitle, which pulls in exiv2. LabelInputs now reaches it through a reader that only the complete program registers. So a program built without it can tell whether --titles-from-photos was asked and whether it can answer. I could make that program fail with an error, or silently ignore the option. Both would make its output differ from the complete program's, which the front-end test requires to match.

Instead, right after the help check I hand the request over. This happens before installing string tables or reading any file, so nothing has been printed yet. The argv I build holds the command name and the original arguments unchanged, with a null first slot. The target is KESTAVOLIN_COMPLETE_CLI_NAME. That first slot is probably filled in by handOver, which I should check. --help is still answered locally, because help needs no titles.